An interrupt request, such as Ctrl-C, does not stop the grid path search. On a large grid the breadth-first search keeps going until it finishes, so the run cannot end promptly. A raised stop request should make the search give up and report no route.

Right now CGrid::FindPath runs its breadth-first loop until it reaches the goal or empties the queue. Nothing inside that loop looks at the interpreter's interrupt flag. The interpreter only checks the flag between its own steps, so a single call on a very large grid holds the run until it finishes. I am adding the same kind of optional stop pointer that the tokenizer, ReadWholeFile and the data-structure readers are getting. The parameter is a const volatile sig_atomic_t pointer that defaults to null, so existing callers keep compiling. The caller probably passes the interpreter's InterruptFlag(). I could give the grid a reference to the interpreter instead, but that would couple the grid to the interpreter, and a plain flag keeps the two apart.

In the loop I poll only when (head & 0xFFFF) == 0, so the volatile read costs almost nothing. A stop leaves the search with found still false. The existing fallthrough then returns false, which the header comment already describes as "no route". I still need to check that the route is left untouched and that the grid is left as it was, the same as on an ordinary failure. A null flag must behave exactly as before. A test should set the flag before calling and expect false on a grid that does have a route. With the flag clear, or with no flag given, the route found should be the same as today's.